JSON numbers that are integers larger than 2^53, such as 64-bit revisions, lose precision. They are read and written only through a double, so the written digits differ from the stored integer. Whole numbers held exactly should be written back with their exact digits, so records round-trip without corruption.

Today escreverValor sends every number to escreverNumero with the double from comoNumero. Many integers above 2^53 have already been rounded by then, so the output digits are wrong for them even when the value was created from an exact qint64. The number payload now holds an optional exact integer beside the double, and comoInteiroExato gives it back. It falls back to the double itself when that double is a whole number inside int64, and returns nothing otherwise. So in the number case I ask comoInteiroExato first. If it gives a value, I format it with std::to_chars into a small stack buffer and append that to the output. If not, I keep the existing escreverNumero path.

Printing a whole double this way should give the same digits it gives today, which is probably what escreverNumero produces for integral values, but a test should pin that down. A 24-char buffer is enough for any int64, including the minus sign. Tests should cover ValorJSON::inteiro with values just above 2^53 and at the int64 limits, plus negative zero, which comoInteiroExato turns into 0 and so goes through to_chars, and fractional numbers, which should still go through escreverNumero. I will also need to check that to_chars has its header included in this file.